The start-up test file doesn't follow the project's formatting style, while the rest of the codebase is being brought into line with it. The short CountCalls helper sits on one line with its braces. The expected-call list in SettingZeroOrderAndDoubleWindow is packed unevenly. The long stderr expectation in MissingTileImagesLeaveHandlesUnusable is wrapped by hand. Several trailing comments use three spaces before the slashes instead of two. I'd like the file to read exactly as the formatter would leave it, so that reformatting the tree produces no churn here and reviews show only real changes. No test behaviour should change.

Today the file has a few layout quirks. CountCalls is a one-line function with its body inline, and the other files being reformatted at the same time give functions their opening brace on a line of its own. The expectedPrefix vector in SettingZeroOrderAndDoubleWindow is wrapped at arbitrary points with no column alignment. The EXPECT_EQ on the captured stderr in MissingTileImagesLeaveHandlesUnusable splits the concatenated message by hand, one sentence per line. Three trailing comments, "no particle image", "and the game runs on" and "nothing to report", have three spaces before the slashes.

The cause is simply that the file does not yet follow the formatter configuration the other files are being brought into line with. The other files being reformatted in the same pass show the intended style: function braces on their own line and two spaces before trailing comments. They also use fuller line widths that repack long initializer lists and parameter lists.

I don't want to hand-tune these spots in my own style. I'll take whatever the formatter produces, even where it is less readable. That's most likely for the stderr expectation, which ends up broken around the `+` operators with `folder` alone on a line. Hand-adjusting it, or adding comments that disable formatting, would only bring the drift back the next time someone runs the tool. The one-line CountCalls becomes a four-line function. The expectedPrefix entries get aligned into four columns, which at least makes the fourteen names easier to count.

The edge case that matters is string content. Adjacent string literals must still concatenate to exactly the same text: "quorvane: tilebmp.bmp was not found in " plus the folder, then "; the heroes' pictures will be missing\n", then "quorvane: tileteki.bmp in " plus the folder and " cannot be read; the enemies' pictures will be missing\n". Reflowing must not drop a literal or insert whitespace inside one. The expectedPrefix names must also keep their order: ChangeWindowMode through LoadGraphFile, with LoadDivGraphFile appearing twice. I'll compare the tokens before and after to be sure only whitespace moved.

Nothing else in this file needs to change for the reformat. The test backend, the SDL backend and the platform control test are being reformatted in the same sweep. In the control test, the formatter also moves the unistd.h include up beside gtest, so include ordering is part of the configuration as well. I should probably glance at whether this file's includes would be reordered too.

No new test is needed, since behaviour is unchanged. The existing suite is the check. SettingZeroOrderAndDoubleWindow, FailuresEndWithMinusOne, MissingTileImagesLeaveHandlesUnusable and TilesFillOnlyTheirSlots should all pass unchanged after the reformat. Running the formatter again over the file should produce no further edits, which confirms the file is now stable under the tool.